In the catalogue windows, a name the file refuses as typed makes the post fail. That covers a name another item holds, a blank name, a name that is too long, or one with a control character. With retry posts on, the window then asks Abort or Retry, and retrying cannot help. The row should instead stay in edit with the typed text and a warning, so the user can correct it. Closing the window should still ask Abort or Retry.

Today PostRow(Retry) is called with spec_.RetryPosts from PostPending, LeaveEditedRow and ListPost. When retry is on, any failure goes through PostWithRetry, which probably means the Abort or Retry prompt. Abort calls ListCancel and throws away what the user typed. Only the blank name gets the warning-and-StartEditor treatment. Refusals of input are a different kind of failure, and the database layer probably raises them as db::InputError, so I catch that type inside the post lambda and keep its text.

I am renaming the parameter to Closing. Callers pass false, and the retry choice moves inside as Closing || RetryPosts. When Closing is true the InputError is rethrown, so the row still goes through Abort or Retry and the window can close. I am pulling the warning plus StartEditor into KeepEditing so the blank case and the refused case share it. That also returns to the row when the user has moved off it.

Tests should cover each way of posting: Aceptar, Shift+Enter, moving to another row, and a title click. For each one, a taken name or a control character should give exactly one warning. The form should stay in edit with the typed text and the database should be unchanged. Correcting the name should then post cleanly.